A stock card made on the terminal does not price correctly. Today it keeps the typed sale and purchase prices as VAT-inclusive (KDVDAHIL 1), and only in price list 1. A customer in price group 2, 3 or 4 therefore meets the new item with no price. The ERP side already expects net prices with KDVDAHIL 0. The card should store net prices, kept to four decimals, in every price list for both sales and purchases. Then any customer can buy or sell the item at exactly the typed price, VAT included, until the office sets real prices.

Right now saving a new stock card writes the typed figures straight into TBLBIRIMLEREX. A sale price of 12,5 lands as SATISFIYATI1 12.5 and a purchase price of 10 as ALISFIYATI1 10. The card gets KDVDAHIL 1, and the other lists (SATISFIYATI2–4, ALISFIYATI2–4) stay at zero, as the existing test checks for SATISFIYATI2 and ALISFIYATI4. Two things break. A document for a customer whose FiyatGrubu is 2, 3 or 4 picks up a zero price for the item. Also, the card claims to be VAT-inclusive while the upload side treats the prices it receives as net. The ERP adapter's ReadYeniStok now says outright that the terminal sends net prices and that its card has KDVDAHIL 0 too.

The fix is to keep the terminal card in the same shape as the ERP one. I divide each typed price by 1 + KDV/100, round to four decimals, and write the result into all four sale lists and all four purchase lists. KDVDAHIL becomes 0. The PB columns stay at zero, and so do EN and MINUMUMFIYAT. The code suggests another route: leave list 1 alone and make the price lookup fall back to list 1 when a group's price is zero. I don't want that. It spreads a special case into every document editor. The ERP side would also still fill every list itself, so the two databases would disagree about the same card. Writing the prices into the card keeps the lookup as it is.

Four decimals is the precision the document lines hold and store. Rounding there means the screen, the uploaded row and the ERP row all carry one value, for example 10.5932 for 12,5 at 18 % and 8.4746 for 10. The typed amount then has to come back at the till. With totals rounded to the kuruş, 10.5932 × 1,18 gives 12,49998, which rounds to 12,50, so the customer pays what was typed. KDV 0 leaves the price unchanged. I need to make sure the division uses the parsed KDV from the same input, not some default. An empty purchase price should still store zero rather than something odd, and I should check how it parses.

The existing save test changes accordingly. It now expects SATISFIYATI1 10.5932, ALISFIYATI1 8.4746 and KDVDAHIL 0. Its "everything else is zero" sum has to move to columns that really stay zero, SATISFIYATIPB2 and ALISFIYATIPB4, because SATISFIYATI2 and ALISFIYATI4 now carry the price. The form test that saves by keyboard alone also needs its expected prices updated to the net values: 38.8983 and 25.4237 for 45,9 and 30 at 18 %.

The test that matters most goes end to end through a document editor. It needs the document terminal fixture, so the file includes document_terminal.h. I save a card with KDV 18, sale price 118 and purchase price 59, chosen so the net values come out exact: 100 and 50. Then, for document kind 0 and kind 1, and for each price group from 1 to 4, I open an editor for a customer in that group and scan the barcode with quantity 1. I check that exactly one line appears, that its Fiyat is the net price, and that the document total is 118 or 59. A SCOPED_TRACE naming the kind and the group makes any failure point at the list that still lacks a price.

What this pins down is the user-visible promise: whatever the customer's price group and whichever direction the document goes, the new item costs what was typed, VAT included. The row-level checks still guard the shape the upload reads.